The shape transitions decide which pixels show the new picture by testing each pixel's centre against the polygon's slanted edges, using floating-point crossings. Pixels should instead be sampled at their corner. A sample exactly on a left or top edge should count as inside, and one on a right or bottom edge as outside, with the rounding done exactly. Separately, the zigzag wipes at full progress leave notch tips of the old picture on frames with an odd width or height. At full height the band should cover the whole picture.

Today PolygonRegion scans each row at y + 0.5. It computes every edge's crossing as a double and fills from the first pixel whose centre is at or right of it, via ceil(e - 0.5). I want corner sampling: row y itself, with an edge counting from its upper end down to, but not including, its lower end. A crossing then covers the columns from the first one at or right of it. I compute that column exactly as a rounded-up fraction in 128-bit integers, so no double rounding can flip a pixel that lies right on an edge, and I sort the integer columns rather than doubles.

Corner sampling exposes a problem in the zigzag effects. At full height, where m = A + side / 2, the band's inner points sit at 0 and 2 (side / 2). On an odd side that is the corner of the last column or row, which lies on the band's far edge and is now left out, so the notch tips keep the old picture. I could reshape the band or make far edges inclusive. The first changes the geometry at every other height, and the second breaks the one sampling rule. So at full height, and only when A > 0, I OR the band with a rectangle across its length of 11 steps. With no zigs (A = 0, side below 10) the straight far edge keeps leaving the last column out, and that stays.

The tests should pin concrete pixels on a 64 x 48 frame. In effect 153 at P = 50, the triangle's lower edge passes y = 47 at x = 2 2/3, so (1,47), (2,47) and (63,24) are new, while (3,47) and the corner pixel (0,0) stay old. In effect 163 at P = 25, the edge through x = 19 on row 43 takes in (19,43) but not (17,43) or (18,43). Pixels (17,43) and (18,43) are the ones centre sampling would have included. Effects 162 and 163, probably the two zigzags, should draw the full new picture on 41 x 31 at P = 100. On 7 x 30, effect 163 should keep only column 6 old.